Text fields supplied for templates are not validated yet. An empty key, too many fields, or an overly long key should be rejected with a clear invalid-input error that names the problem and the limit involved, rather than being accepted silently or failing later with an unclear message.

The `Message` enum and `message_table` already reserve a "text fields and picture fit" section, but it has no entries. Each table row pairs a message with an `ErrorKind` and a format string. Some rows also carry an `echo(...)` marker, which I read as controlling whether an argument is repeated back to the caller. I need three new messages, all `ErrorKind::InvalidInput`: an empty key, too many fields (field count and limit as arguments), and a key that is too long (the key and the byte limit). The key is the user's own input, so I mark argument 0 with `echo(0)` so it can be shown back to them. The count message needs no such marker.

`message_table_in_order()` probably checks that table order matches the enum order. So the enum entries and the table rows must go in the same position, just before `Count`. The actual limits and the checks that raise these messages live elsewhere and still need a look. Tests should cover each case: an empty key, one field past the limit, and a key one byte longer than the limit. Each should produce the expected message and kind, while inputs exactly at the limit are accepted.